When a formula is saved with a parameter default that the library cannot keep exactly (it keeps four decimal places), the value is silently rounded. An example is 0.00001, which becomes 0. After a successful add or modify, the user should be told which defaults were rounded and what they became, so the saved formula holds no surprises.

Today Frmaddnewfun::save ends with the bare result of addFormula or modifyFormula. A parameter default like 0.00001 is stored as 0 and nobody hears of it. The variable editor gets the same notice alongside this, so I reuse the shared check StoredValue::rounded, which gives the kept text when the value will not survive. The wording comes from a label, Label77, whose caption takes the value, the symbol and the kept text as arguments. I only tell after a successful store, so a refused change, such as a 21-character symbol undoing the whole edit, says nothing about rounding.

A formula can carry several rounded defaults. I gather them into one message, a line each, rather than a box per parameter. That needs form1::message to accept a plain string, which I am adding. The message opens over the editor. The test should change a default to 0.00001 and expect exactly one notice reading "The default value 0.00001 of k is stored as 0.0000". It should also expect the parameter row to hold "0", and check that no notice appears when the save is refused.